When the match finder cannot get its memory, CompressFile falls straight back to the plain scan, and that scan is slow on large inputs. Low-memory machines should still get accelerated compression from a smaller finder. The output must stay identical whichever path runs, and a failed allocation must still not fail the call.

Today CompressFile calls MatchFinderCreate() once. If that returns nullptr, it carries on with no finder and uses the plain scan. The comment there says this is acceptable because the tokens are the same. The full finder keeps several chain levels and a copy twice the size of the window. Under memory pressure it is the one most likely to fail, and losing it means losing all acceleration. Since the finder now comes in two shapes, I am making creation take a size. CompressFile will ask for kFinderFull, then try kFinderSmall if that returns null. It still tolerates a null finder after both attempts, so the plain scan stays the last resort and the call's result does not change.

The header moves to codec/finder/, so the include path changes here and in the other users. Every other MatchFinderCreate caller probably needs the new argument as well, which I still need to check. The test should stream data through finders of both sizes and compare them to MatchSearch at one position in every stride. It should look hardest near block ends and where the window fills, and check that the containers match the plain scan's byte for byte.